When the operator closes the station while the PLC answers slowly, writes the station has already queued can be lost. These include a mode change that goes marker by marker, a parameter handed to the link, and the exit marker M1.0 itself. The PLC is then left in a half-changed state. Closing should deliver everything the station queued, within a bounded wait, before the program ends. The log should also say once per connection that the PLC holds the whole parameter list, including when the PLC takes the list again.

Today `OnClose` saves the system parameters and limits, closes the document and destroys the frame without waiting on the link. Some writes do not go out together. In a mode change, the answer to one marker write hands over the next. With a PLC that answers late, that chain is probably still running when the document goes away. Later markers, a queued entry and the exit marker can all be dropped.

I want the close to finish those writes before it saves and tears things down. First it stops the clock, so nothing new starts on the way out. Then it keeps yielding timer events from the active event loop while the PLC client reports writes underway, up to a fixed time limit. Only yielding timer events keeps the link's answers flowing without re-entering user input. I prefer this to a fixed sleep or a blocking synchronous write, because those either wait too long or never deliver the answer that hands over the next write. If there is no active loop, or the PLC is not connected, the close returns at once. A PLC out of reach fails its writes straight away, so the wait ends quickly.

The test puts a proxy between the station and the simulated PLC and makes every answer 250 ms late. It then queues M6.0=0, M6.1=1 and VD440=2.5, and exits. It resets the server last, as the program's end would. It must find M1.0 and M6.1 set and VD440 at 2.5. Separately, the parameter list is now reported as taken once per connection. The refused-parameter power-cut test should therefore expect two log lines: one at the start, and one once the PLC accepts the whole list again.